Installations with a second PV input under-report solar energy and power. The integrated solar total and the instantaneous solar power count only the main PV charging current times the battery voltage, so the second string's contribution is missing. Both figures should include it whenever it is reported.

Integrate currently derives solar power as the PV input current times the battery voltage. It adds that power, scaled by the poll step in hours and by 0.001, to Aux1, and it stores the raw product in Aux2. The record already carries second-PV data: a SecondPvValid flag and an optional SecondPv that reports ChargingPowerW directly. That power never reaches either accumulator. Because the second input reports watts rather than a current, I add its power to the product instead of trying to fold it into the current. I compute one solarPower value and use it for both the energy increment and Aux2, so the two cannot drift apart.

The second input should count only when SecondPvValid is true and SecondPv is present. In every other case it contributes 0.0, which leaves single-input behaviour exactly as it is now. The line-mode branch for Aux3 and the lines after it stay as they are. Tests should check that Aux2 and the Aux1 increment include the second PV power when it is valid and present, and that both match the old values when the flag is false or the data is absent.